Today, `--probe` only says whether the simulator knows the first path of each member table entry, by name. A user whose simulator version disagrees with the table still can't tell which candidate path actually works, and has to write corrections by hand. The probe should report how each candidate answers. Optionally, with `--write-map`, it should write a ready-to-use member file that `--member-map` can read.

Right now `--probe` is a plain flag. When it is set, Run calls `real->probe(full_path, out, err)` once the path is resolved. Nothing stops it being combined with `--output`, `--column`, `--check` or `--record`, and all of those are meaningless for a probe. The probe is being reworked to try every candidate path, read each value, and settle on the first one whose shape matches what the converter expects. It can then write a member file. So the option layer needs a `--write-map FILE` option that only makes sense with `--probe`. I'll keep the probe flag's option pointer so `--write-map` can `needs()` it. I'll also make the probe exclude the conversion options, and update its help text to say it works on the first column of CASE. The `RealSimulatorOptions::probe` callback gains the optional write_map argument, so its caller also has to change. That caller now opens the case itself and builds the member access.

Edge cases: I reject an empty file name with `not_empty`. I make `write_map` absolute through `PathFromUtf8` and `Utf8FromPath` before comparing it with `full_path`, so a relative spelling of the case file is still caught as "The member file cannot be the case file itself." That case returns kExitUsage rather than touching the case. Tests should pin down that `--write-map` without `--probe` is a usage error. They should also check that `--probe` with `--output` is a usage error, that a write-map equal to the case path is refused, and that the absolute path reaches the callback.